The preview view works out by hand how to aspect-fill the video picture into its frame, and it computes the pixel ratio it asks the picture source for in its own way. It should use the project's shared geometry and pixel-density helpers instead. Then the preview scales and centres pictures the same way as the rest of the app, and the logic is not kept in two places.

Right now drawPicture takes the picture's device-independent size and picks the larger of the width and height ratios against the frame. It scales the size by that, centres the result on the frame's centre, and draws clipped to the frame. That is the aspect-fill rectangle computed inline. The project already has geometry helpers in ZNTUtilities. I'll include Geometry.h and call ZNTRectAspectFillInRect with a rect at the origin sized to the picture and the frame. The save, clip and restore around the draw stay the same, so the overflow is still cropped. I should check that the helper also centres and uses the larger ratio, so the output doesn't shift.

paintEvent passes painter.device()->devicePixelRatioF() to askForPictureSize. I'll pass pixelsPerPoint(painter) instead, so the density comes from one shared helper. I still need to confirm that it gives the same value for the widget's device, or a more correct one. A test should pin down the drawn rectangle for a wide picture and for a tall picture in a frame of another shape: it covers the frame, stays centred and keeps the picture's proportions.